Core and UI code are peppered with Q_OS_WIN branches: whether a locale is installed, where file dialogs start, whether volumes are drive letters, what the root and folder separator look like. Each platform difference should live in one platform layer, so the rest reads as plain, portable logic.

Right now this file carries LocaleInstalled itself. On Windows it returns false. Elsewhere it calls newlocale with LC_ALL_MASK and frees the handle when the call succeeds, which is why the file includes <locale.h> under a guard. Cp1251Locale takes a LocaleProbe whose default argument is LocaleInstalled, so the header has to see a declaration of that name. I am moving LocaleInstalled into the platform layer and having the header include "platform/installed_locale.h". The default argument and every caller then keep compiling without edits. I am keeping the probe as an injectable std::function and not inlining a call, so tests can still pass a fake.

The same cleanup takes DialogStartFolder out of the dialog code, drops its QStandardPaths include, and removes the declaration from the dialog header. The volume code switches to kVolumesAreDrives, kRootLength and kFolderSeparator from "platform/path_rules.h". The if constexpr branch in MountedVolumes returns early, so UserVolumes is still reached only when volumes are not drives. Tests should check that Cp1251Locale behaves the same with an injected probe, and that StartDirectory still keeps a bare root while trimming a trailing separator from longer folders.